The walker test helpers carry their own copy of a temporary-directory class, and it duplicates the one the datafile tests already provide. Two copies of the same fixture can drift apart in naming and behaviour. The walker tests should use the shared datafile helper instead, so there is one temp-directory implementation to keep right.

Today this header defines its own TempDir. It builds a mkdtemp pattern under the system temp directory, keeps the resulting path (or an empty string if mkdtemp fails), removes the tree on destruction while ignoring errors, and exposes file(name) and path(). That is why it pulls in stdlib.h and filesystem. The datafile tests probably already have an equivalent class in datafile/datafile_fixture.h under the datafile_test namespace, so this is just a copy. I'd rather include that header and bring the class in with a using-declaration than keep a second implementation or have every walker test spell out the namespace. Once the local class is gone, stdlib.h and filesystem aren't needed here anymore.

The shared class names its accessor dir() rather than path(), so every caller that does logDir.path() has to change. The WalkerSinks tests that hand the directory to EventLog need updating, and I'll search the rest of the walker tests for path() as well. I still need to confirm that file(name) has the same meaning in the shared class and that it also removes the directory on destruction. The existing walker tests are the check: they should build and pass with only their path() calls renamed to dir(), including the EventLog log-line tests that write into the temp directory.